When the movement-editing screen is opened inside the main window as an MDI child, pressing Esc or clicking "Esc:Salir" calls close() on the inner widget only. The MDI frame or hosting dialog can stay behind, empty. Closing this screen should dismiss whatever hosts it, so it matches the other screens and leaves nothing orphaned in the workspace.

TfedtmovimienVista closes itself in two places: the Esc key binding on teclado_ and the "Esc:Salir" panel button. Both call close() on the view itself. When the view lives inside a QMdiSubWindow, or probably inside a dialog when opened as a standalone screen, that closes only the child widget. The frame around it stays open and empty. Other screens already handle this by hand: some check for a QMdiSubWindow parent, and the ledger helper also checks for a QDialog parent, which it rejects. So the rule is repeated inconsistently.

I don't want to copy that parent check into this file as well. I'll send both exit paths through BusquedaBase::cerrarPantalla(this) instead. That puts the "close the subwindow, reject the dialog, else close the widget" decision in one shared place, and the ledger, printing, message and debit-note screens use the same call. The F2 and F5 bindings and the confirmar() pre-command hook stay as they are. Esc still goes through the teclado_ path, so the before-command check probably still runs first. This file needs the BusquedaBase include.

A test should open the screen from the main window, press Esc or click the exit button, and check that the MDI child count drops rather than leaving an empty frame. A second case should check that a top-level instance still closes.